The window-geometry tests are unreliable. When they move a form "as a pager does", the move sometimes reaches the window manager as two separate steps, so the form can briefly follow a position nobody asked for. The show helper can also return while the form is still settling into its requested place, so a following outside move may be treated as part of that placement. The maximize test also restores the window from inside the program rather than from outside. The tests should move and restore windows the way outside clients do and pass consistently.

Right now, two geometry tests move a window with `xdotool windowmove` and then wait until the outer rectangle differs from where it was and the form's `Bounds` match it. xdotool's move can arrive in two steps, the second only after the first has been seen. The wait can therefore catch the window, and the form, at the first step. That gives either a stale comparison or a form that reconciles against an intermediate rectangle. A pager sends one `_NET_MOVERESIZE_WINDOW` request, and `wmctrl -i -r <id> -e 0,x,y,-1,-1` does the same. I'll put that in a small `MoveWindow` helper that asserts `Run` returned 0, and use it in both places. The `Placement` fixture's `MoveTo` gets the same treatment, keeping xdotool only when there is no manager, since wmctrl needs one to talk to.

`ShownAt` currently returns as soon as the manager shows the window at the requested rectangle. The form may still be in its placing phase at that point, because it retries placement and treats incoming geometry as its own request rather than the user's. A test that immediately moves the window from outside could have that move read as part of placing. I'll make the wait also require that the form is no longer placing, through the new `Placing()` accessor on `TCustomForm`. I'll call `NormalBounds()` inside the predicate first, since reading it probably drives the form to take in the latest news before the check. An extra wait condition is better than a sleep or a fixed number of event-loop turns, because it states the actual precondition.

In the maximize test, I'm dropping the wait on `GetWindowState() == wsMaximized`. The manager may publish the state and the geometry in either order. The form code is also changing so that a frame change under a user-placed window defers reading the rectangle until the next news. The growing client width is the observable thing that matters. Restoring with `f->SetWindowState(wsNormal)` exercises the program's own path. Removing `maximized_vert,maximized_horz` through wmctrl restores the window the way a pager or the user would, which is what this test is about: whether the normal rectangle survives the manager's round trip. The test should still check that the outer geometry returns to `normal` and that `Bounds` equals `normal` both while maximized and afterwards.

Edge cases: `ReadFrame` can report empty extents left over after a hide. That matters for the hidden-form test, which moves the window to 40,50 and expects it back there. The frame code is falling back to the frame tree in that case, so the test itself needs no special handling. wmctrl has to be available wherever the tests run, which still needs a check in the test environment setup.

Elsewhere, the test `main` resets the session before returning, because the display library can't be used from exit handlers. The failure messages in the two predicates only change formatting, not content.